Each till launcher button is currently described in several places. The button table holds the name, caption, picture and digit key. The launcher's state logic keeps its own list of which qtqx right enables a button and its own list of which buttons need online mode. The launcher window hard-codes which buttons are built and what each one opens. Adding or moving a button means editing all of these and keeping them in agreement. I want each button's right and its online-only requirement to sit with the button's own entry, so a subsystem can supply what a button opens without touching the launcher.

Right now `buttons()` holds a table of `TillButton` entries with name, caption, picture, an optional key and a built flag. `TillShell::state` finds the entry by name and makes it visible only if it is built. It then uses a static `byFlag` hash to map five button names to qtqx columns: btn_xsls, btn_sphz, btn_syhz, btn_stock and btn_set. A static `onlineOnly` list disables btn_up, btn_down, btn_changePSW, btn_PD and btn_diaobo when the session is offline. The launcher window separately calls `setTillButtonBuilt` for five names and dispatches on name in a long if/else chain. That makes three string-keyed lists that must agree with the table, and a typo in any of them fails silently.

The work elsewhere moves what a button opens into per-subsystem action lists that register buttons as built. So the remaining duplication is the one in this file. I'll add `flag` and `onlineOnly` fields to `TillButton` and fill them in each table row. Then `state` reads them from the entry it finds, and both static lookups go away. The other option is to keep the hashes beside the registry, but that leaves the same parallel lists. Putting the rows into aligned columns with a header comment makes each button's full description readable on one line. Clang-format would collapse that alignment, so I'll switch it off around the table. The comment should also say that only the launcher's own buttons are present from the start and the rest appear once registered.

The new fields come after `built`, so rows that give a flag or onlineOnly must now spell out `key` and `built`. Buttons with no digit get -1, and every built value stays as it was. I must copy the mapping exactly. The right goes on btn_set (qtxtsz), btn_xsls (qtxsls), btn_sphz (qtsphz), btn_syhz (qtsyhz) and btn_stock (qtkccx). Online-only goes on btn_changePSW, btn_up, btn_down, btn_PD and btn_diaobo. Those sets match the old hash and list exactly, so the enabled state for each name is unchanged. btn_sale, btn_skin, btn_close and btn_TOUCH get neither field.

In `state`, I'll keep a pointer to the matching entry. The old loop never stopped early, so if a name appeared twice the last match won. Assigning the pointer inside the loop keeps that behaviour. An unknown name or an unbuilt button returns the default `ButtonState`, as before. A built button becomes visible and enabled. If `flags_` is set and the button has a flag, that flag's value decides enabled; the online check then runs after the flag and can only turn it off. Without `flags_`, the flag is ignored, as it was.

The header struct needs the two fields and a rewritten comment. The launcher window's constructor and `run` move to the registered actions. Whatever `flags_->value` returns for a missing column still needs a look, but that is no different from before.

A test should cover the following:
- btn_stock is enabled or disabled according to qtkccx when flags are present.
- btn_up is disabled offline and enabled online.
- btn_sale is enabled in both modes and under any flags.
- An unbuilt button such as btn_PD stays invisible whatever its flags.
- An unknown name returns invisible and disabled.